The displacement peaks reported for different integration schemes are not comparable. The program's own scheme sums up and draws the state after each step, one sample ahead of its time-table row. Peaks and their times should be taken at the time-table times, the same for every scheme.

Today `risposta` keeps two displacement series. `y[i]` is the state shown in row i. `spostamento` is the displacement drawn at sample i, and for the program's own semi-implicit Euler that is the state after the step, one sample ahead of its row. Extremes taken from the drawn series therefore sit one sample off from the other schemes. I want a helper beside `memorizza_riga` that walks `y[i]` against `tempo[i]` and feeds only the rows marked in `calcolato` into `estremi::aggiorna`. The length is the minimum of the three vectors, so a run that stopped early or a short time table cannot read past the end.

This header also has to include `core/valori_calcolo.h` in place of `core/calcolo.h`, since `estremi` and `risposta` probably live there now. Callers that sum up peaks then need to use this helper, which still needs a look. A test should check that skipped rows are ignored, that the extremes keep their 0 start, and that they report the time of the row where they first occur.